Filling a column from a big array today always copies it: PutValues leaves the caller's array intact, so large loads pay twice in memory and time. Growing a table with zeroed rows likewise requires building a zero-filled buffer of count × row size bytes just to pass to AddSamples. Compiled callers want to hand a column an array's memory outright, and to append valid zero rows without a buffer, while the table's other columns and any clones stay unaffected.

ISampleColumn2 currently adds only GetMinMax, and ISampleTable2 adds nothing at all. I add TakeValues to the column face, with the same unit handling as PutValues but adopting the array's storage. Afterwards the array is left empty, so earlier DataPtr and MaskPtr pointers go stale, and on failure nothing changes. On the table face I add AddRows(count), defined as exactly what AddSamples of a zero buffer would append. A negative count, or rows with no columns, is E_INVALIDARG. Overflowing the LONG range or running out of memory is E_OUTOFMEMORY, with nothing appended. Zero rows is fine. TakeValues must stay out of the dispatch table, because script callers can't meaningfully hand over memory. The header comment says so, and GetMinMax remains the only entry exposed there.

Rows are now shared between a clone and its source until one of them writes, and several columns can share the same zeros. So every path that writes must first get its own copy. I have to check that TakeValues and AddRows both go through that rule. I'll factor the room-check out of AddSamples into MakeRoom so AddRows reuses it.

Tests should pin several things down. AddRows output must match a zero-filled AddSamples. Writes to columns that share rows must stay independent. Every write path, including the two new ones, must leave a clone and its source independent of each other.